A timestamp text frame can read differently depending on where it lands in the log file. If the frame is split across read blocks or contains an escaped byte, only its first part is kept. If it sits unescaped inside one block, the whole frame is passed through at full length. So the same frame read from two places can give a different timestamp text, and a long text in an otherwise cheap frame is kept in full. I want a frame to read the same wherever it sits, and timestamp texts to have a sensible upper size.

In KissDeframer::Feed, a frame that the deframer assembles across pieces or through escapes is capped at kMaxKeptFrameBytes. The fast path is different. When a whole frame without FESC lies inside one piece, it hands the sink a view of the full span, however long. The class comment even says the cap only applies to a frame "that spans pieces". The result is that content depends on block placement. A 100 KB timestamp frame reads in full inside a block but is cut when it straddles a boundary or has an escaped byte.

I will clamp the fast path's view to kMaxKeptFrameBytes as well. That gives one rule for every frame, and I'll reword the class comment so it no longer ties the cap to spanning pieces. The other option is to drop the cap everywhere, but that would bring back unbounded buffering for assembled frames. Clamping costs nothing because the fast path is only a view. On top of that, TimestampText gets its own limit, kMaxTimestampChars (1024), applied to the part it keeps starting from 25 characters before "UTC". With that, the stored text no longer depends on how large the kept frame is. Separately, RecordStore currently appends a new string whenever the text changes to a non-empty one, so alternating texts grow the table without bound. I'll intern the texts in an unordered_map and keep pointers to the nodes, which stay put.

For tests, I want a long timestamp placed inside a block, placed with an escaped byte far past the kept part, and placed across a block boundary. All three must give identical text of exactly kMaxTimestampChars characters. I also want a test that alternating texts leave the table at size three, and that Reset brings it back to size one.